When the embedded database runs in WAL mode, its write-ahead log can grow large and keep that size. A save that fails because the disk is full leaves the log swollen, so the space it took is never returned. On a nearly full disk, later saves then fail as well, even after the user rolls back. The log should stay small in normal use. After a disk-full error or a rollback, it should be folded back into the database file so the space is free again. Other connections reading the same database must not be disturbed.

Right now `Connection::open` switches the embedded SQLite engine to `journal_mode=WAL` and does nothing more. The log is left on the engine's default auto-checkpoint and has no size limit. A checkpoint copies pages back into the main file, but the `-wal` file keeps its largest size. A big transaction that hits a full disk grows the log, and the growth stays after it fails. `execSqlite` catches the `DbError`, and `rollback` ends the transaction, yet neither does anything about the log. That room is gone until the engine happens to truncate the file.

I plan to set a fixed `wal_autocheckpoint` page count and a `journal_size_limit` right after WAL is enabled, inside the same try block, so a read-only file that stays in its own mode is not hurt. For the failure path I want a small helper. It runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, but only when `sqlite3_get_autocommit` reports no open transaction. A checkpoint inside a live transaction would be wrong. If another connection still holds a read snapshot, the truncate simply fails and the log stays as it is. That is acceptable, and I ignore the return code. `rollback` calls the helper only when the `-wal` file next to `sqlite3_db_filename` is bigger than the limit. That keeps ordinary rollbacks cheap. `execSqlite` calls it when the error kind is `DiskFull`. A checkpoint right after a disk-full error may itself fail, but it costs little to try.

Tests should run on both engines with a second connection to the same database, like a second desktop. The test helper needs a fixture with that second connection. The test should pin down that a rollback after a large write leaves the log at or under the limit. It should also check that the other connection still reads consistent data, both while it holds a snapshot and after.